When the PostgreSQL server ends an idle session, for example on a restart or when a backend is terminated, the next statement fails with a ConnectionError even if no transaction was open. Only the call after that reconnects. That one failure reaches users for nothing: the statement was never sent, so it could have run on a new session.

Wanted: outside a transaction, the statement that finds the idle session gone runs once on a fresh session, and fails only if no new session can be opened. Inside a transaction, the loss is still reported with the server's SQLSTATE, and later calls fail as a lost transaction. A session lost while a statement is under way must still fail that statement, because it may have run.

Today `ensureConnected` calls `PQconsumeInput` when the status is still `CONNECTION_OK`, so that the server's closing message is not lost by writing to a reset socket. If the status is then fine, it returns, or it throws for a lost transaction. Otherwise, when `m_serverEnded` is set and not yet reported, it throws once with the server's state and text, and only the following call reaches `PQreset`. So any session the server ended while idle costs the caller one failed statement, inside or outside a transaction. The old test even pins this as "fails once then is reset".

There is a second gap. `PQconsumeInput` only reads bytes; it does not parse them. The FATAL 57P01 that reaches `noticeReceived` is handled only when libpq parses the buffer. So after the read, `m_serverEnded` may still be empty and the status may still look fine. The statement then goes to `PQexecParams`, and libpq parses the idle input there before sending, and the send fails. I want the parse to happen up front, so I call `PQisBusy` right after the read. I also treat a known `m_serverEnded` as "not connected" even while the status still says OK, so it falls through to the reset.

The once-only report with the server's reason should stay, but only when `m_inTransaction` holds. In that case the transaction really went with the session, and the caller must hear it. Outside a transaction nothing was lost, so `ensureConnected` just resets. A server restarted in the meantime then goes unnoticed, which is the point. If `PQreset` cannot open a session, the existing path still fails with the server's state, or 08006.

Parsing early may not catch every case, since the bytes may land just after the read. So `exec` keeps a retry. It records whether an end was already known, sends once, and sends again only when all of these hold: the result failed, an end was newly recorded during that send, no transaction is open, and the status is bad. That combination means libpq found the end in the idle input before the statement went out. A session that drops after the statement was sent sets no such idle notice, so it fails as before, because the statement may have run. To make the retry possible I split the work. A `send` helper runs `ensureConnected` and `PQexecParams` and returns the raw result. A static `succeeded` helper checks for command, tuples or empty-query results, and `exec` decides between retry and `fail`. A null result gets `PGRES_FATAL_ERROR` from `PQresultStatus`, so it still reaches `fail`. The retry happens at most once. The second send goes through `ensureConnected`, which now resets because `m_serverEnded` is set outside a transaction. I should check that the reset path clears `m_serverEnded` and `m_endReported` afterwards, so the next end is not taken as already known.

The header comment describing the dropped-session rules needs rewriting to match this behaviour: an idle end is found before sending, the statement is rerun outside a transaction, and an in-flight loss still fails and resets on the next call. The rule that a transaction open when the session dropped stays lost until it is rolled back does not change.

For tests, I replace the fail-once test with a parameterized one. It covers a SELECT and an INSERT, each with and without an open transaction, after `pg_terminate_backend` ends the idle session. Outside a transaction the statement must succeed once on a new backend pid, and the INSERT must not be applied twice. Inside one, it must throw a ConnectionError carrying 57P01, and later calls must keep failing as a lost transaction until rollback. A case with a real server restart in a private cluster would probably be worth adding too.